The asset-loading helpers and their header comments refer to natives by informal names such as ModelExists, RequestAsset and IsClipDictionaryLoaded. These do not match the game's documented native names. Readers, tests and the simulator should all use the real names so the calls can be looked up and checked against documentation.

Today LoadModel calls ModelExists, ModelIsUsable and RequestModelLoad, then waits on IsModelLoaded. LoadEffectAsset and LoadClipDictionary go through IsAssetLoaded, IsClipDictionaryLoaded, RequestAsset and UseAssetForNextEffect. LoadSoundSet polls a native that is also called LoadSoundSet. The header comments describe this flow with the same informal names. I am renaming them to the documented ones: IsModelInCdImage, IsModelValid, RequestModel, HasModelLoaded, HasNamedPtfxAssetLoaded, RequestAnimDict, HasAnimDictLoaded, UseParticleFxAsset and PrepareSoundSet. The sequence and the return values stay the same, so only the names change. Keeping a mapping layer with the old names would leave two vocabularies, so I am renaming throughout.

The simulator must register handlers under the new names, or the calls go unanswered. The same holds for neighbours such as SetModelAsNoLongerNeeded and DoesAnimDictExist, and for test expectations like TaskPlayAnim and GetHashKey. The tests should pin the exact call order and counts, for example HasAnimDictLoaded asked five times counting the first ask, so that a name missed anywhere shows up as a failure.